A script that runs a program and collects what it writes has no limit on memory. Every byte of standard output and error is kept, and reading `output` or `error` from a script copies the whole text and makes a fresh string each time. A program that prints gigabytes, or a script that reads the result in a loop, can exhaust memory. I want each stream capped at 32 MB. The rest should still be drained, so the program finishes normally, and a log line should say that output was dropped. Repeated reads should be cheap.

Today each readability handler appends every chunk to the stream's buffer in `Run` under the mutex, with no limit. `taskDidTerminate` takes the `Run` as const. It builds a `std::string` from the bytes and passes that through `stringByReplacingInvalidUTF8`, so for a while the text exists up to three times. The accessors `output()` and `error()` return by value, and a script read probably converts that copy into a new engine string on every access. I cap each buffer at a fixed byte count and keep only what fits. I keep reading past the cap instead of closing the pipe or stopping the handler, because that would leave the program blocked on a full pipe, or failing on a closed one, and it would never terminate. A chunk that straddles the cap contributes only its leading part. The warning is logged once per stream, through a per-reader flag, and names the stream and the path. The "32 MB" text is tied to the constant with a `static_assert`. Cutting at a byte count can split a UTF-8 sequence, and the existing replacement of invalid UTF-8 covers that.

At termination I convert each buffer once and then release it by swapping the buffer out, so the handler holds the only copy. The accessors return const references. For scripts, I cache the engine string in a mutable managed value, made on the first read in the reading context. That needs a read-only export property whose getter receives the context, which is new in the export class. Tests should pin down several things: a program writing more than the cap keeps exactly the cap's worth of bytes and still exits with its status; the other stream is unaffected; two reads return the same contents.